The two colour palettes, Google's calendar colours and the program's own calendar colours, each spell out the same 21 names in the same order. The Google source also keeps its own table of names and RGB values. Nothing enforces that the two enums stay aligned, yet the Google connector maps one palette onto the other by name. If someone adds, removes or reorders an entry in one place, the mapping can silently break. I want one authoritative list of the palette that both enums, their names and Google's RGB values come from, so they cannot drift apart.

Today GoogleColor is a hand-written enum of 21 enumerators, and CalendarColor is a second hand-written copy of it. The Google source file keeps a private INFO array that pairs a name string with an RgbColor for each entry. It relies on a static_assert that COUNT equals 21, and it indexes INFO by casting the enum to int. getName wraps the name with QString::fromLatin1, color reads the rgb field, and googleColorValues loops from zero to COUNT. None of this checks that INFO's order matches the enum, or that the enum matches CalendarColor. The only guard is a count.

I'll move the palette into a single X-macro, BV_PALETTE_COLORS in PaletteColors.h. Each entry carries the name, our colour and Google's colour. Both headers then expand it into their enum bodies. In the Google source I expand it again into a constexpr RgbColor array, built with RgbColor::fromArgb from the google value ORed with 0xFF000000 so the colour stays opaque. Names and the list of values come from an EnumTable over PALETTE_NAMES, instead of hand-written strings and a counting loop. I could keep the INFO struct and just tighten the asserts, but that still leaves three copies of the list. The macro makes order and length match by construction. Google's RGB values, including the ones that don't match their names, now have to live in the shared list, so I need to check each of them carefully against the current table.

CalendarColor's source probably needs the same treatment for its own "ours" colours, and PALETTE_NAMES has to be defined so that EnumTable accepts it. A test should check, for every value, that getName and color return exactly what the old table gave: for example DEFAULT is 163,41,41 and LIGHT_YELLOW is 141,111,71. It should also check that googleColorValues still returns 21 entries in enum order, and that each GoogleColor name matches the CalendarColor name at the same position.